In the properties window, the date row shows the photo's taken time with seconds appended after a hard-coded colon. For locales such as Finnish, whose time separator is a point, this produces "10.11:12". The seconds should use the locale's own separator instead, giving "10.11.12", while German keeps "10:11:12".

Today stringFromTakenDateAndTime takes the locale's short time format. If that format has no "ss", it replaces "mm" with "mm:ss". The colon is fixed, so any locale that separates hours and minutes with something else ends up with a mixed time. I want to find "mm" with indexOf and look at the character just before it. That character is the locale's separator, and the same one should go between the minutes and the inserted "ss". I insert at the index plus two rather than doing a blind replace, so only the first "mm" is touched.

There are edge cases. If "mm" starts the format, or the character before it is a letter, digit or space, I fall back to ':'. If there is no "mm" at all, I leave the format alone. The old code did the "mm" replace whenever "ss" was missing, without checking for "mm", though in that case it would not have changed anything. The test should set Finnish and German locales on a file whose DateTimeOriginal is "2021:05:04 10:11:12". It should expect "4.5.2021 10.11.12" for Finnish and "04.05.2021 10:11:12" for German, then restore the default locale.